The delayed FFT stages that run inline on the audio thread do a whole block's job at the block's end. At an internal block of 64, the inline stages of 64, 128 and 256 all finish together on every fourth internal block, and that call pays all their transforms at once. The per-call cost is spiky, and the worst call sets how much headroom the host needs. Each inline job should be spread evenly across the internal blocks before its output is due, so every internal block costs about the same. The output must stay bit-for-bit identical to today's, and realtime must still match offline.

Today processDelayed advances writePos and returns until it reaches blockSize. At that point it builds the Job. A threaded stage issues it to its worker. An inline stage calls convolveBlock immediately, which for every channel does the forward transform into the spectrum ring and then, for each set in the mask, the products, the inverse transform and the overlap update. All of that lands in the one internal block where the stage's block completes. That block is also where the smaller stages' blocks complete, hence the spike.

The output of block n is played during block n + 2, so the job has the whole of the next block of the stage to finish. That is blockSize / internalBlockSize internal blocks. I'll cut the job into steps of roughly one transform's cost each. Per channel there is one step for the forward transform and one per set in the mask for that set's products and inverse. To make this possible, convolveBlock gets split into transformInput and formOutput, and convolveBlock calls them in its old order. The threaded path and the jobHook stay as they are. At each internal block boundary the stage runs steps up to a cumulative target of ceil(steps × (slot + 1) / spreadSlots). The job is therefore complete at the last slot, which is the internal block before the output is first played. The slot is taken from writePos right after it wraps to zero, so the first share runs at the block's end, as the whole job does now.

The order of arithmetic per channel and per set is unchanged; only the call in which it happens moves. So the output stays identical, and there is no worker hand-off, no wake-up and no synchronisation. Moving these small stages onto workers would cost more than the work itself, which is why they are inline in the first place. Threaded stages and heads keep spreadSlots at 1. The condition also changes from writePos < blockSize to an exact == blockSize, because I now need to act at intermediate boundaries rather than return early.

Set changes need care. beginSet recomputes from the spectra and overlaps of every earlier block, so it must first finish whatever is left of the inline job. finishPendingJobs must do the same, and startInlineJob finishes any leftover as a guard, although the previous job's last share should already have run. endSet has to drop the set from the running inline job too, so no later step reads a set the owner has given up. That means step indexing can't depend on the live mask. I keep the mask the job started with as a fixed layout, map each step to set 0 or 1 from that layout, and skip the step if the set has since been dropped. reset must zero the step counters so a stale job never resumes.

Partial calls need a look. Steps run only when writePos is a multiple of the internal block, so a call ending mid-internal-block simply defers its share to the boundary. Because inline work now carries over between calls, the test helper that waits for idleness should wait on hasCompleted(getJobsIssued()) rather than isIdle. Otherwise it would wait for an inline job that only advances as further calls come in.

Tests should pin these cases down. One is a change requested during a change at an internal block of 16, where the second change begins while inline jobs started with both sets are part-way through. Another is realtime against offline rendering at an internal block of 64, with call sizes that end inside the spread jobs. Both keep the old block sizes as further parameters, and all of them should come out bit-exact.